The window reaches straight into the game's state to change the colour pair and the number of players. It also has to remember to wrap each new game in an "only when idle" callback. If one of these spots forgets, a change made while a move is playing out can alter the game under that move. The colour handler also runs its save later, from a deferred callback. The game itself should decide when such changes take effect, so the window can ask for them at any moment. The saved options must still record the colours the user picked.

Today `TMarvaneForm` assigns `game_.state().C1`, `C2` and `PlayerCount` directly, in `PlayersClick`, `setLoadedOptions` and `FormActivate`. For a new game it goes through `game_.whenIdle`: `restartClick` and `FormActivate` wrap `newGame()` in it. `ColourMenuClick` wraps the whole sequence in it: set both colours, save the options, start a new game. So the rule "don't disturb a running move" is enforced at every call site in the form, and the player-count writes are not wrapped at all. That rule belongs to the game. Any new caller, including the tests, which also poke `state()` directly, can break it without noticing.

I want the game to expose `setColours(c1, c2)` and `setPlayerCount(n)`. It should also make `newGame()` itself wait for a move to finish, rather than relying on callers to use `whenIdle`. The handlers then become plain calls. `restartClick` and the end of `FormActivate` just call `game_.newGame()`. I'd rather do this than add more `whenIdle` wrappers around the player-count writes. Those wrappers would keep the knowledge spread out, and each handler's ordering would depend on the deferred callbacks running in the right sequence.

The subtle part is saving in `ColourMenuClick`. Once the colours may be taken up only after the current move ends, `currentOptions()` probably still reads the old pair from the game's state. So I copy the chosen `ColourScheme` out first and build the options from `currentOptions()`. Then I overwrite `c1` and `c2` with the chosen pair before `store_.save`. Copying the scheme by value also means nothing captures `tag` for later use. The save stays inside `guarded`, so a failed save is reported and `newGame()` still runs afterwards. The board must not be left in colours the game no longer plays, and the comment should say that the pair is saved as chosen.

The edge cases stay as they are. An out-of-range tag still returns early. `setLoadedOptions` still falls back to colours 1 and 2 when `isColourPair` rejects the loaded pair. `FormActivate` still sets one player before calling `PlayersClick`. Outside this file, the game class needs the two setters and the deferring `newGame()`. The two tests that assign `PlayerCount`, `C1` and `C2` move to the setters. Other direct writes to `state()` across the project still need a look.

A test should pin down the colour case. Start a move, pick a colour scheme mid-move, and check two things: the saved options hold the chosen pair at once, and the board takes the new colours only after the move finishes. Similar tests should check that a restart or a player-count change during a move waits rather than cutting in.